When the test helper starts a program with extra environment settings, a variable that is already set in the test's own environment still reaches the child next to the new value. Which one the child uses is then uncertain. The extra settings should reliably replace inherited ones of the same name, so tests, such as the desktop run that now passes its own UBSAN_OPTIONS, behave predictably.

Today `Spawn` builds the child environment by putting the `extra` entries first and then appending everything in `environ`. The comment claims the first entries win. That holds for lookups that stop at the first match, but the child here is `/bin/bash`. Bash probably lets a later duplicate override an earlier one and then exports that value further, so an inherited LSAN_OPTIONS or UBSAN_OPTIONS could beat the suppressions file we just wrote. Instead of relying on ordering, I drop each inherited entry whose name one of the `extra` entries sets. The result has exactly one entry per name, whatever the reader's rule.

For the match I take each extra entry's text up to and including '=' and compare that prefix against the inherited entry with `strncmp`. Including the '=' keeps a name like LSAN_OPTIONS from knocking out a longer name that merely starts with it. An extra entry with no '=' gives `find` npos, so the length becomes zero and the entry replaces nothing. A test should check that an inherited variable is overridden, that unrelated variables survive, and that a name which is only a prefix of another is not removed.